The cookie jar has no limits. A page can store cookies without end, and cookies that have expired stay stored, hidden from reads but still held. The jar should cap cookies per host and in total, as browsers do, dropping the oldest first. It should also discard expired cookies so they do not pile up.

Today `CookieJar::Set` hands the parsed cookie to `Store`. `Store` replaces a cookie with the same identity or removes it when its expiry is in the past, and otherwise appends it to `cookies_`. Nothing else ever leaves the vector. Expired cookies are only skipped when read, and a script setting fresh names in a loop grows the jar without bound. Each cookie already carries an `order` from creation, so "oldest" is well defined and survives replacement. I'll prune inside `Store` after the push. It first removes everything `Expired` at `now`, then trims the new cookie's host to a per-host cap (180) and the whole jar to a global cap (3000), dropping the lowest `order` each time. The host is copied before the move. The trim is linear per removal, which is fine at these sizes. I'm not evicting on read because `Get` is const.

The header comment for `Set` has to mention the pruning. Tests should check three things: writing two past the per-host cap leaves exactly the cap, with c0 and c1 gone. Filling other hosts up to the total cap and then adding one more evicts the oldest cookie overall, even on another host. A later Set drops an expired cookie from `cookies()`.